Screen reader users hear almost nothing during a times-table test. Each new question, the right/wrong verdict and the "Well Done" ending go by unspoken, and so does the finished certificate. The test should speak these as they appear, so blind pupils can take the quiz on their own.

Right now Form1::createCollaborators builds TestFlow and CertificateScreen with the session, the controls, the seams and the outer size. Neither can tell assistive technology that a caption has changed. Labels such as LblQuestion and LblCorrect just get new text, and the focus stays on TxtAnswer, so a reader never picks up the change. I want a single announcer that speaks through the answer box, because that box holds the focus for the whole test. Form1 owns it in a unique_ptr and passes it by reference to both collaborators. I don't want each class making its own: one owner keeps the announcements in order and gives them a single lifetime.

Form1 has to create the announcer before the two collaborators that take it. The header needs the member and a forward declaration, and both constructors need the new parameter. A test should check that asking a question, giving a verdict and reaching the certificate each produce exactly one announcement with the expected text.